Today "取り消し" (Ctrl+Z) only swaps the rows with a single snapshot. Pressing it again flips back, so it doubles as a redo. Style edits such as nudges, symbology, orientation and text colour cannot be undone at all. Even a redraw that changes nothing turns undo off. Users want a real multi-step history that covers both the rows and the style, and a separate "やり直し" command on Ctrl+Y and Ctrl+Shift+Z. After an undo or redo, the paper and symbology settings should match the restored style.

The controller façade now forwards undoCommand and undoEnabled to DocumentSession, and those rest on one snapshot of the rows. undoEnabledChanged is the only signal for history state. answerMainWindowShown switches undo off through setUndoEnabled(false). The existing test shows what this means in practice: a second undo is the way back, and setZoom without any change disables undo. Style edits never enter that snapshot, so they cannot be taken back. I am moving both documents into one EditHistory owned by DocumentSession. StyleCommands receives it, so each style command can record a step. A run of clicks on the same arrow should merge into a single step.

On the façade I add redoCommand, redoEnabled and a redoEnabledChanged signal, and forward them the same way undo is forwarded. Restoring a style is the awkward part. Setting the fields back is not enough, because the printer's paper and the symbology rules are derived from those fields. So I connect EditHistory::styleRestored to a private slot, styleRestored(bool paperChanged). When the paper changed, it reapplies the paper and rereads the device metrics. In every case it refreshes the symbology rules, then emits styleChanged. The startup path replaces setUndoEnabled(false) with startNewHistory(). The menu refreshes the enabled state and status tips of both actions whenever either signal fires. The tests need to pin four things: redo restores the rows; a zoom change leaves undo enabled; seven style edits make five steps, with the top step's undo text "文字色変更"; and undoing everything, then redoing everything, returns the exact start and end styles, with the symbology rules following.